Decrypting an envelope that holds an encrypted empty text under the monitoring key "Dotarix" fails with "Uncomplete data.", because that cipher turns an empty text into an empty cipher value. Such envelopes should round-trip. An empty value under the standard cipher must still be refused.

Today both DecryptEnvelope overloads in TEncryptDocument call ReadEnvelope with the document alone. ReadEnvelope throws "Uncomplete data." whenever the cipher value is empty, and it cannot tell an absent CipherValue element from an empty one. The monitoring key uses CFB8 with no padding. So encrypting an empty text there gives nothing, and that output then cannot be decrypted. The standard cipher adds a vector and padding, so for it an empty value really is incomplete.

Whether empty is acceptable depends on the cipher behind the key name, and only the document class knows that. I'll add a protected virtual EmptyCipherValueAllowed(keyName), which returns false in the base class. TEncryptDocumentDotarixSorel overrides it to return IsMonitoringKey. I pass it as a callback into ReadEnvelope instead of dropping the check entirely. ReadEnvelope also needs to record whether the element was present at all, so a missing CipherValue still fails. The CLI decrypt command needs the same allowance for the monitoring key. Tests should round-trip lengths 0, 1, 15, 16 and 17 for every key through both overloads. They should also check that the base class still throws on an empty value.